The certificate store is global state today. The count of requests waiting at PIN dialogs is a process-wide atomic, and callers open and search the store without saying which store they mean. Tests and the fuzzer therefore cannot get a store of their own. The store and its state should belong to the workers that serialise access to it, and every caller should reach it through the running request's hold on it.

At present StoreWorkers holds only a storeMutex_ and builds a RequestScope around it. The RunOrder hands that scope to runWorkOrder, which passes &scope into the request context. Further down, PIN sessions carry the scope inside PinPromptContext, and the keypad-login code counts waiters in a file-level atomic, requestsAtPinDialogs. Nothing ties the mutex to the state it is meant to protect. Tests open the personal store as a global and have no handle to pass around.

My plan is to give StoreWorkers a CertificateStore member, store_, and to guard it with storeMutex_. run() wraps store_ and the scope in a StoreHandle, and RunOrder and runWorkOrder take that handle in place of the scope. The request scope stays reachable from the handle through request(), so the dialog turns still work the same way. I thought about adding a store pointer next to the existing scope, but then the two could disagree. The handle keeps them together, and it also lets tests and the fuzzer pass a null scope. The server's lambda, SignRequest, PinSession, pinDialogsWaiting, openPersonalStore and findUserCertificate all have to change to match. Tests should check that the waiting count lives on each store, and that a session with no prompter still reports NotShown.